Modbus RTU request frames are built as raw byte arrays in several places today. There is a set of builders in the RTU module, and there are also thin wrappers around them in the data-binding code. Because of this, a write-multiple frame can be put together without the limits check, and code that later needs the device id or the function code has to read them back out of the bytes. I want every outgoing request to be described as a typed request, with the frame limits checked in one place and encoding done only when the request is sent. The byte layout of each frame has to stay the same.

The RTU module has free builders for requests: BuildReadRequest, BuildWriteCoil, BuildWriteRegister and BuildWriteRegisters, plus a putU16 helper. Of these, only BuildWriteRegisters checks anything. It returns an empty array when there are no values or more than RtuMaxWriteRegisters. The data-binding code wraps these builders, and its WriteMultipleFrame skips that check. It pads or cuts the data itself and appends the byte count masked with 0xFF. MakeWriteRequest also gets the device id back from the first byte of the buffer, or uses 0 when the buffer is empty. So there are two paths to a write-multiple frame with different rules, and the fields of a request are lost once its bytes exist.

Since typed requests with an encoder are coming, I will delete the builders and putU16 from this file and remove their declarations from the header. In their place the header gets one comment that points to the typed-request header. Keeping the builders beside the new request type would leave the unchecked path open. The helpers that stay, DecodeRtuFrame and ModbusExceptionName, do not change. The bound RtuMaxWriteRegisters stays in the header, because the typed request will probably enforce it. Callers have to move over: the data-binding wrappers, the logic-row encoders (which become writeRegisters built from words), and anything else that still calls the old names, which needs a look.

The tests need to check that each typed request, once encoded, gives exactly the bytes the old builders gave. That covers reads for function codes 1 to 4, a coil switched on and off, a single register, and several registers. They should also cover the CRC on a known read, a write of RtuMaxWriteRegisters values, and the most bits a read can ask for. A separate test should show that an empty write, one with too many values, and a count of 128 never become a frame.